Some files still store their text as OEM bytes in code page 437, but the program works in UTF-8 and has no way to convert between the two. Program text should be convertible to OEM bytes and back without corruption. Characters that code page 437 lacks should become '?'.

Today the string utilities can change case and split paths, but nothing translates between the UTF-8 text the program holds and the code page 437 bytes that some files keep. Without that, an accented letter written to such a file becomes two meaningless bytes, and an OEM byte read back is not valid UTF-8. The platform layer already offers Utf8ToCp437 and Cp437ToUtf8. So AnsiToOem and OemToAnsi can be thin wrappers declared next to ToUpper and ToLower, rather than a second hand-written table in the app layer. The header comment should state the code page and the '?' fallback.

A test should pin down a round trip on a mixed string. "café °" should become 0x82 for é and 0xF8 for the degree sign, and those bytes should convert back to the same UTF-8. The euro sign has no code page 437 slot, so it must collapse to a single '?' and not to three bytes.